When a file is merged, its dates are read in the one order the merge format names, day first or month first. Nothing checks the rest of the file for dates that only make sense the other way round, or for dates that read as two different days. A file with a single "03.13.2019" far down among thousands of "01.03.2019" lines goes through unnoticed. The background read of the merge file should also weigh its dates against the chosen order, so the user can be asked before wrong days are stored. It should stop early once the answer is clear.

The background read of the merge file (MergeFileScan) already tallies counts and takes digests, and it reads nothing when nothing is asked of it. Dates are not part of it yet. The new date-order logic classifies each date that either format reads by the chosen format and its partner format: alike, either way, chosen only, or other only. To use it, the scan's request needs an optional date order, built from the format by DateOrderLook::ReadingOf. The result then carries the tally. A request built by ForMerge with no date order must still count as not needed. Only setting the order makes Needed true, so merges that never ask pay nothing.

The reading is built on the window's thread, because the parser's first use reads the century limit from the settings. The scan itself runs elsewhere. The tally has to cover the whole file, not a sample: the one date that only reads month first may be on the last line. The scan should still stop once the dates settle the question, since reading further would change nothing. Exactly what "settled" means is up to the tally, probably an other-only date seen alongside ambiguous ones.

The test pins both paths with a German semicolon format (dd/mm/yyyy). The file has 20000 lines: 19999 of them carry "01.03.2019" and the last carries "03.13.2019". The whole file must be read. The tally must show 19999 either way, 1 other, "03.13.2019" as the example, and doubt even with the order chosen. Then the same month-first date goes first. The result must be settled and the read must stay under half the bytes.